The file inspector decides which reader to use through a fixed chain of special cases (ZSIV, 0x4D4D, a .tga name), and each reader reopens the file from disk. Formats should be listed in one place, matched by magic first and then by name, so adding a reader stays simple.

Today `inspectFile` promises a fixed order. A file starting with "ZSIV" goes to SIV. A file starting with a 0x4D4D chunk goes to 3DS and is read both as a single mesh and as a scene. A .tga name goes to TGA. Each reader opens the path itself. `readSiv` and `read3dsScene` now have overloads that take the bytes as a span, so the inspector can load the file once and pass the same buffer to every candidate. I want the dispatch to be a table of rows, one per format, that the inspector walks: first by magic, then by file name.

The header comment should describe that contract and point to the table rather than list formats that will drift. The signature stays the same, and so does `messages` being copied into the JSON. A test should check that a .tga-named file with a ZSIV header is still read as SIV. It should also check that an unknown file returns false with `error` set.